A recordset today has to get its rows from the connection as a ResultSet, with every value wrapped in a QVariant. That costs memory and time on large reads. Recordsets should be able to get the same rows in a compact form that keeps text as the driver gives it. The ODBC connection must support this the same way the SQLCipher connection does.

The Connection interface now asks every backend for a second kind of read. It gives a Snapshot instead of a ResultSet, so the ODBC connection's header has to declare an override of snapshot alongside query. Today OdbcConnection::query runs the statement through run, calls fetchAll, and forgets the cached handle if the fetch throws, because freeing the handle ends the broken read. On success it closes the statement. The snapshot path needs exactly that handling, with fetchSnapshot in place of fetchAll.

I could copy query's body, but two copies of the forget-on-throw rule would drift apart. So I am adding a private template, read, that takes a pointer to an OdbcStatement member function and returns whatever that function returns. Both query and snapshot then call it. Because it is a member template defined in the source file, it only needs to be declared in the header. A test should check that both reads return the same values. It should also check that a fetch which fails partway frees the handle, so the next query with the same text is made and prepared again.